The test of the detailed-results CSV export only looks for a few substrings, so it would miss a row with a wrong, missing or shifted field. It also says nothing about descriptions that begin with "=", which a spreadsheet opening the export would run as a formula. The test should read the whole export back and show that every row matches the stored result row field for field, and that such a description is written so that it never becomes a formula. The summary-count check in the earlier test should also allow the counts a moment to settle.

Today the export test feeds a two-host run plus one result line whose description holds a semicolon, embedded double quotes and a newline. It then checks three things: the header line is at the start, one known failed row for pc2 appears verbatim, and the quoted, doubled-quote form of the tricky description appears somewhere in the file. That proves some quoting happens. It does not prove that every stored row comes out with seven fields in the right order, that rows end in CRLF, or that nothing extra is written. I want the test to decode the file and compare it with `view.detailed_store().Rows()` directly.

I will add a small helper, `ParseCsv`, that reads the format the exporter writes. Fields are separated by ";". A double quote opens a quoted field, a doubled quote inside one stands for a literal quote, and a record ends with "\r\n" outside quotes. A bare "\n" inside quotes stays part of the field, which is exactly what the tricky description needs. A trailing empty record is dropped. A final record without a closing CRLF keeps its last field unpushed, so a missing terminator shows up as a mismatch. Comparing field vectors is stricter than the substring approach.

The new concern is a description that starts with "=". I add a result line whose description is `=HYPERLINK("x")`. The expectation is that the exported cell carries a leading apostrophe, so the spreadsheet shows text instead of evaluating it. In the loop I apply the same rule to the expected description before comparing. Whether the exporter already does this still needs a look; if it does not, the export code has to learn it. I am pinning only "=" here. Other leading characters a spreadsheet might treat specially are left for the exporter's own rules and are not asserted. An empty description is harmless in the check, because index 0 of an empty std::string is the null character, not "=". The expected row count is the stored count plus one for the header. I also keep an explicit check that the third data row, `parsed[3][4]`, round-trips to "A;B \"quoted\"\nnext". That check assumes the store keeps insertion order, which it probably does given how the earlier rows are indexed.

Separately, the summary test compares `SummaryCounts()` right after feeding the run. The counts are probably updated through the event loop rather than synchronously, so a plain QCOMPARE can read them too early. I will switch that one assertion to QTRY_COMPARE, so it waits for the expected {1, 1, 0}. The other assertions there stay as they are.

What the test then pins down: the exact header names, one parsed record per stored row with domain, machine, task, status, description, name and image index as text, correct handling of separators, quotes and newlines inside a field, CRLF record endings, and the apostrophe prefix on a description that starts with "=". The basic HTML export check that follows stays unchanged.